The reference Reelbank receiver gives the sender no reply once a clip has arrived. After the sender finishes sending "rxclip" with its file, it never learns whether the receiver committed the clip to disk or dropped it because the GUID was malformed, no file came with it, or the store refused it. The sender can therefore mark a delivery as done when nothing was stored. The receiver should report the outcome of each clip, with a reason when it fails. Older senders must keep working unchanged. The receiver should also be able to run with a secret of its own instead of only the built-in one, so that it can act as a target with its own secret.

At the moment `StoreClip` returns void. Each failure path calls a `refuse` lambda that only logs the reason and then returns early. The success path logs the stored clip and also returns nothing. `PacketReceived` fills `reply` for "rxprepare" but calls `StoreClip` without assigning anything to `reply`. From the sender's point of view, a clip that was committed and a clip that was refused look the same. The cause is simply that the receiver has no message for this outcome.

I want to make `StoreClip` return a `TXMLPacketPtr` holding an "rxstored" answer, and have `PacketReceived` assign it to `reply` the same way it does for `Prepare`. A local `answer` lambda builds the packet with "clipguid", a boolean "success" and a "message". `refuse` still logs, and it now also returns `answer(false, why)`. Because of that, every early exit becomes `return refuse(...)`, and the end of the function returns `answer(true, "")`. The success answer is only built after `FStore.Commit` has succeeded, so "success" 1 means the clip's folder is committed and on disk. The `TClaimEnd` guard still drops the claim when the function returns, so the claim ends before the reply goes out, at the same point it ends today.

An older sender that receives an unexpected "rxstored" might be confused by it. To handle that, `Greet` adds a boolean "confirmstore" set to true in "serverinfo". Senders that know about it wait for "rxstored" after the clip, and the comment says others are not affected. I prefer announcing it this way over asking the sender to request confirmation per clip, because the greeting already carries the receiver's details and this adds no round trip. Whether old senders really ignore the extra packet probably still needs a look on their side.

The secret is the second part. `ExpectedDigest` is static today and hashes with `ReelbankSecret()`, so a receiver cannot stand in for a target that has its own secret. I will add a `std::string secret` parameter to the constructor that defaults to empty. It is stored in a const `FSecret`, and an empty value falls back to `ReelbankSecret()`. `ExpectedDigest` becomes a const member that uses `FSecret`. That breaks every caller that used it statically. The tests will probably call `ExpectedDigest` on a receiver instance now, so they need checking. The header comment also has to describe "confirmstore" and "rxstored".

Edge cases: on a bad GUID, the answer's "clipguid" echoes the raw text as received, which is fine for the sender to match against. When no file came with the clip, the answer still goes out. When `Commit` fails, its error text becomes "message". An empty message on success is expected.

Tests should pin down several things. The greeting carries "confirmstore" set to 1. A committed clip yields "rxstored" with "success" 1 and its GUID. A malformed GUID, or a clip sent without a file, yields "success" 0 with a non-empty "message". A receiver built with a custom secret accepts a login digest made from that secret and rejects one made from the built-in secret.